The frame list only knows how to open a plain KISS capture file. It indexes the file as it is, so a compressed capture, a capture in another input format, or a stream is not handled the way the capture view now handles it. The capture view reads such inputs through a copy.

The frame list should accept the same inputs. It should show what it read and tell the user which format the source was and how many of its records were damaged. It should not go on polling a copy that was read once as it came. Exports should be written from that copy.

FrameList::OpenFile builds a FrameIndex straight on path_, and ReadIndex hands that index to the reading pass. Once its guards on the path, the indexing and the running passes hold, ReadOn decides whether to read further only by asking disk_ whether path_ changed beyond the snapshot's capture size. That is right for a KISS file that grows on disk. It is wrong once the input is gzip, a pcap, TNC2 lines or a fifo. In those cases the bytes indexed are a converted copy, not the file at path_, so a change of path_'s size says nothing about the copy. Export also only sets CaptureFileName, so writing from a copied input would not point at the bytes actually read.

The capture view has already moved to InputIndex, built from the path and a FreeSpace, and it drops its own stream handling. I follow that instead of bolting per-format branches into FrameList. The index member and the pointer captured by the reading pass both become InputIndex, and a free_space_ pointer is stored. SetFreeSpace lets tests pass a fake disk, the way the view's test limits /dev/zero. In ReadOn I return false early when index_->Copied(): a copy was taken once as it came, and comparing path_ against the snapshot would be meaningless or would keep re-reading an endless device. Export sets state.CaptureCopy from index_->CopyPath() when there is an index, matching what the view test expects of CaptureCopy.

For the status line I add SourceText. It is empty until the index reports a Kind, then reads "Source: " plus InputKindName. When DamageCount is positive it appends the count and points the user at packscope-convert --check. I guard against a null index_ there and in Export.

Tests should check several things:
- A gzip capture opens through the list, is marked copied, and yields the same rows as the plain file.
- ReadOn does not read on after the copy ends.
- SourceText stays empty before reading and names the format and damage after.
- Export records the copy path.